Renaming many files on a file system that folds letter case is slower than it should be. Every case-only rename goes through a temporary name, and for each one the program creates its own journal file, syncs it, renames it and removes it again. A rename run in one folder should cost far less, yet still leave a whole record behind if the program is killed mid-step. One rename in a run that can be neither finished nor undone should keep its record for the next start without stopping the folder's later renames. Recovery should never act on a record whose folder or names hold a NUL byte, or whose names hold "/".

Today `begin()` first calls `finish()`, encodes the step and checks it against `MaxRecord`. It then makes the journal folder and creates a staging file. It locks it, writes the record, fsyncs it, renames it to its record name and fsyncs the folder. `finish()` then removes the file. So every case-only step pays for a create, two syncs, a rename and an unlink. The record only has to outlast a kill of the program, not a power loss, and the system keeps written data across a kill, so the syncs buy nothing here.

I split out `makeFile()`, which does only the staging, locking and renaming part. One `RenameJournal` keeps its file locked for as long as it lives, and each step writes its record in place of the last. Writing in place carries a risk: a kill mid-write could leave a mix of two records. So the record is emptied first, and a kill then leaves a record cut short, which `decode()` rejects because it lacks its end line. `writeAll` has to use `pwrite` from offset zero, since the file position would otherwise sit past the old record. I track `m_written` so that emptying and removal know whether the file holds anything. I do not drop only the syncs and keep one file per step, because that still creates and unlinks a file every time.

The awkward case is a step that can be neither finished nor undone, for example when another program took both names. Its record must stay, so `keep()` leaves the file alone, and the next step makes a file of its own. `close()` becomes public. `OpenFolder` holds a mutable journal and remembers, once the item itself took the new spelling, that the folder's file system folds case, so later steps go straight through the temporary name. Separately, `name()` should refuse NUL bytes, and `decode()` should also refuse "/" in names. A test should cover three steps in one folder: the first is blocked, the third is killed, and two records remain, which recovery handles one at a time. Another test should cover records carrying NUL or "/", which must move nothing.